While the content scrolls, pans or glides, a frame waits for the host to draw any content the buffers do not hold yet, and it stutters. Motion frames should stay within the frame budget. Content that is not drawn yet should show from the overview until it is drawn. Once the content rests, the screen should be sharp.

The budgeted drawing needs to know when the content is in motion, and which way it is going. Today ContentMoved(glideStep) only places the content on the motion grid and tells the platform. Nothing records the time or direction of a move. So I call NoteMotion() at the top of ContentMoved(bool). Pans, keys and glide steps all go through there, so one hook covers them. This file only needs the include of render/drawahead.h and that call.

NoteMotion derives the direction from the previous scroll rect. It does so only when the last move was within DrawAhead::kRestMs and at the same zoom. It also arms the single-shot timer when BudgetApplies(). Zoom changes are handled separately in ZoomTo, and only when the zoom actually changed. A test should pin down a few things. After a pan, InMotion() is true, and it becomes false after the rest interval. The direction after two moves matches their sign. Once the content rests, Sharp() is true.